When a writer is killed partway through an atomic whole-file write, its hidden temporary file stays next to the target forever. Over time these leftovers pile up in save folders. Nothing ever cleans them up. Atomic writes should also not interleave with a group save in the same folder. A later write or save should tidy up temporaries that dead writers abandoned.

Today writeWholeFileAtomically resolves links with followLinks and then makes a temporary sibling. The name comes from temporarySibling, which is defined in this file and builds ".<name>.tmp-<pid>-<counter>-<attempt>" from an atomic counter. The temporary is written durably and renamed over the target. If the process dies before the rename, the temporary is never removed, because nothing scans for it. The fix is to sweep the folder at the start of each write. A sweep is only sound if no live writer in another process is mid-write there. So the write takes the destination folder's FolderLock, which files_together already uses and which flocks the directory, before calling removeStaleTemporaryFiles. I lock the resolved destination's parent, not the link's, so two paths through a symlink contend on the same lock.

FolderLock and temporarySibling move into their own headers, folder_lock.hpp and temporary_files.hpp, so both writers share them. That means the atomic include here goes, and whole_file.hpp's comment changes to mention the lock and the cleanup. saveFilesTogether and settledFolder gain the same sweep after finishInterruptedSave. One edge case: this process's own earlier-failed temporaries are already removed on failure. Tests should pin down that a planted ".x.tmp-…" file disappears after a write. They should also pin down that concurrent writers in one folder serialize without losing a file.